When a split run spreads a set over several media, the follow-up logic cannot tell which files of that set a given medium already holds. It needs to know this both in the destination's folder and at the medium's root, the same two places where lookups already search. That knowledge is needed for the questions that name where each part goes on the medium put in.

Today `TMediumFollower::Locate` finds a single path. It looks in the destination's folder on a medium and then at the medium's root. Nothing answers the broader question of which parts and recovery parts of a set named BaseName sit on one particular medium. The run context now phrases its questions relative to the medium put in, counting the recovery part. It probably needs that per-medium picture to judge a medium and to report it. So I am adding `SetFilesOn`, which probes each candidate name in both places, using the same two lookups as `Locate`.

I build the candidates from `TPartSetFormat::DataPartFileName` for every number below `MaxParts` and from `RecoveryPartFileName` for every index below `TRecoveryHeader::MaxRecoveryParts`. I do not list the directory and parse names, because that would pick up unrelated files and duplicate the naming rules. A file present in both places is reported once. A medium holding none of the set gives an empty list.

The header also needs a `BelowRoot` accessor for the prompt text. Tests should pin down these cases:
- parts in the folder and recovery parts at the root are both reported;
- duplicates are not reported twice;
- a medium with nothing of the set gives an empty list.